On desktops where a shortcut service decides the final keys, such as the freedesktop global shortcuts portal, a registered global hotkey may end up bound to different keys than the ones asked for, or to none. Today our hotkey class cannot tell. It shows the combination it requested, gives the desktop nothing that describes the shortcut, and never hears back when the user rebinds it in the desktop's settings. We want each shortcut to report what the desktop actually bound and to display those keys. The UI should learn when this changes, and should open the desktop's shortcut dialog where one exists.

Right now GlobalHotKey::create takes a Combo and the press and release actions, asks the shared HotKeys backend to grab the key code and modifiers, and from then on only routes press and release events through handle() into the registry's callbacks. That works where the application owns the grab. It breaks where the desktop owns it. A portal-style service gets a description and a preferred trigger, may hand back a different one, and may change it later. We model none of that, so the displayed combination can be wrong and nobody is told.

I want create to accept a HotKeys::Purpose, defaulted so existing callers keep compiling, and pass it to the backend through grabFor. I also want a backend binding handler, handleBinding, which stores each registration's HotKeys::Binding in the registry and runs an optional per-hotkey binding action. Per-instance notification fits through setBindingAction, which mirrors how press and release are already keyed by identifier. The global facts, whether the desktop decides and whether it can configure, belong to the backend, so they become static queries. One QObject, HotKeyChanges, emits changed() for the UI to connect to. I could have made GlobalHotKey itself a QObject, but it is a non-copyable handle that lives in a unique_ptr, and a single shared notifier is simpler to connect.

The desktop needs our combination in the specification's trigger syntax, so Combo gets trigger() and fromTrigger(). The mapping has to respect our modifier naming: command maps to CTRL, option to ALT, and control to LOGO. Parsing has to accept what desktops write back, including "Control", "Super", "Meta" and any letter case. It should try the exact keysym name before a case-insensitive match, because "a" and "A" are different symbols. It should reject a trigger with an unknown modifier or a key missing from the key table, and one without command, option or control. A key without a position yields an empty trigger. When the bound text cannot be parsed, triggerText falls back to the desktop's own words.

Tests should round-trip trigger() through fromTrigger() and parse the mixed-case spellings, including an "a"/"A" pair. They should confirm that a Shift-only trigger, or one with an unknown modifier part, is rejected, and that a binding still reports the requested keys until the backend answers. The backends themselves still need grabFor, setBindingHandler and the desktopDecides/configure hooks implemented, and the settings UI needs a look to use triggerText.